The headless script language can press only one key at a time with `key` or `hold`. It has no way to send a chord such as Ctrl+P. That leaves tests unable to drive keyboard shortcuts, for example printing from the title menu. I would like `key control+p` to work. The keys before the last should go down, the last key should be pressed, and then the held keys should come up in reverse order, the way a player's hand makes the chord. A chord that is missing its last key, or that names a key that does not exist, should be refused as a bad line.

Today `LoadScript` reads one token after `key` or `hold`, resolves it with `key()`, and calls either `Key(*vk, pending)` or `HoldKey(...)`. It then resets `pending`. Nothing splits on '+', so "control+p" fails to resolve and the line is rejected. My plan is to split the token only for `key`. While a '+' appears at a position greater than zero, I resolve the part before it as a modifier and push it onto a vector, then drop that part and the '+'. Requiring `plus > 0` means a bare "+" token is still looked up as itself rather than split. A trailing '+' ("control+") leaves an empty final key, which `key()` should probably reject. An unknown modifier returns `bad()` right away.

Each held key is sent with `KeyDown` before the main key. Only the first event takes the pending wait, and the rest take zero. After the key, each held key is released with `KeyUp` in reverse order, with a short delay of 20. I keep `hold` out of this because its syntax puts a duration after the key and chords are not needed there. The comment describing the script language needs the new form. A test should check the exact sequence: Control down, P down, P up, Control up. It should also check that Control's key state is up afterwards, and that "control+" and "control+nokey" are refused.